In the machine plots picker, a long machine name that the main window has room for can still be cut off in the tree. The tree and the list always grow together by equal amounts, so on a smaller screen the tree reaches its limit early and scrolls. Even when it does widen enough, the name can come out a pixel short. The tree should show the name whole whenever the width allows, and the list should take only what is left. Separately, when the window area is scrolled, Show should still place the plots from the area's top.

Today fitMachineNames measures the widest name and adds indentation, the small icon, four focus-frame margins, the vertical scroll bar and the frame. From that it works out one `grow` value. It clamps `grow` to half of what the window may still gain, where the limit is the larger of its present width and MostOfMainWindow of the main window. The tree grows by `grow`, the list by the same, and the window and buttons by twice that. Because of that even split, a name needing more than half the spare width never fits in the tree, even though the list could give up its share. At 1024 wide, sixty letters are enough to show it.

I want the tree served first and the list second. The list's paths start with the machine name, so a list that scrolls is a smaller loss than a tree that hides the name. That choice of widths is pure arithmetic on the window, tree and list widths, the wanted tree width and the limit. So I'll move it into a small Trends function, PickerWidthsFor, that returns window, tree and list widths. It can be tested apart from the form, and the form only applies the result. The list moves right by what the tree gains and takes its own returned width. The buttons move by what the window gains, and nothing happens when the window doesn't grow. I'll pass the raw limit without the old max with the present width. That means the function must itself handle a main window narrower than the picker and must never shrink anything. That is worth a unit case.

The missing pixel comes from laid-out text, which can be one pixel wider than horizontalAdvance reports. So I'll count one more margin, five in all. An extra margin is cheap, and it avoids fiddling with the text layout.

The second problem is in cmdShow_Click. It places plots from top zero in the child area's viewport coordinates. If the MDI area is scrolled, which it can be once scroll bars appear as needed, the plots start off-screen or part way down. I'll scroll the area back to its origin before measuring and placing. ArrangeMachinePlots needs the same treatment. It should also compute one size from the contents rect, so the column doesn't change width when its length brings up a scroll bar. The main window has to turn scroll bars on for the area, and picking a window from the window list should bring it into view. The mdi_scrolling helper serves all of these.

The tests should pin three cases, each with a set main window width. A long name at 1200 shows whole in both tree and list. An enormous name scrolls in both. Sixty letters at 1024 show whole in the tree while the list scrolls. The picker must never be wider than the main window. Another test should cover plots opening from the top after the area has been scrolled.